When Qt starts it sets the C library's locale from the user's settings. A German or French user therefore gets a decimal comma. The shop's own files use a decimal point: CNC settings, sheet lists, parts lists and part files. They must still read and write correctly under that locale. If they don't, bit diameter, kerf and sheet sizes come out wrong and nesting breaks. The tests should prove this holds, and they should not pass quietly when no comma locale is available.

The existing locale tests are weak. The float-text test switches LC_NUMERIC to de_DE or fr_FR and checks only if one of them is available, so it passes silently on a machine without locales. The files test sets LC_ALL to de_DE and resets it to "C" by hand, which leaks the locale if an assertion aborts early. Nothing covers the paths where locale matters most: reading CNCSettings.inf, parsing sheet page entries, nesting parts with fractional sizes, and the application startup itself. I want one shared test helper, TCommaLocale, that switches to a decimal-comma locale and puts the old one back when it goes out of scope. Each test asserts Active(), so a missing locales package fails loudly instead of skipping.

In this file I add a test that activates the comma locale. It writes a settings file with 0.25 and 0.125 and checks that ReadCNCSettings returns no error and sets BitDiameter and Kerf exactly. It also checks that SheetPage parses 48.5 and 96.25 from a sheet line. The values are exact binary fractions, so EXPECT_EQ is sound. The other tests cover nesting, formatting, and a TGuardedApplication started with LC_ALL=de_DE, which must still print and parse with a point. That suggests the application resets LC_NUMERIC at startup, which still needs checking.